The virtual wave backend used in tests keeps every byte a playback device has ever played. On long runs that memory grows without bound. Tests also have no way to tell when the audio they read back was actually played. Each device should keep only its most recent playback, about a megabyte by default. A test should be able to ask for everything instead. Reading and clearing should work as one step that also reports where the played audio ends in frames.

Right now each Slot appends every played frame to `recorded` on the clock thread. `Recorded` hands back a copy of that vector, and `ClearRecorded` empties it. Nothing bounds it, so a long soak test's memory tracks its running time. A test also can't line the playback up with the generators' frame count.

I'll make `recorded` a ring capped at a per-device limit, with `kDefaultRecordLimit` at one megabyte. Until the ring is full, bytes are appended. After that, they overwrite starting at a head index. A limit of 0 keeps the old keep-everything behaviour. I'm choosing a ring over erasing from the front of the vector, because a front erase would shift up to a megabyte of data on every frame.

`Recorded` then has to rotate the ring into oldest-first order, and clearing has to reset the head as well. The write path must split a chunk that crosses the wrap point.

I'll track `recordedEnd` as the frame after the latest one recorded. `TakeRecorded` returns it together with the bytes and clears in the same step. An unknown device gives back an empty result.

`SetRecordLimit` applies to what is played from then on. Tests should pin down several things. Numbered 320-byte buffers should come back as the latest bytes, in order, for a limit that doesn't align with buffers, one that does, 0, and the default. With a manual clock, a buffer queued at 50 ms on an 8 kHz device should end at frame 560.